The start-up check benchmark no longer measures a real start-up. Data-file connections can now be kept open between operations, so later iterations may reuse a warm connection left by earlier ones. Every timed run should begin as a fresh start would, with no connection carried over.

Today BM_StartupCheck runs ds::Database::checkWholeFile on the shared generated file of 500 or 50,000 herbs inside a bare timing loop. The datastore now keeps a connection open past a handle's close so the next operation can reuse it. That means only the first iteration pays for a cold open, and every later one measures a path no user hits at launch. The figure would come out too small and would not be comparable to the old one.

Before each check I call ds::closeKeptConnection, wrapped in PauseTiming and ResumeTiming so the close itself is not counted. Each timed pass then starts with nothing kept, as a start-up does. Turning keeping off globally is not what I want: the check should run the same code as production. The benchmark needs the new kept_connection header. I should make sure closeKeptConnection is harmless when nothing is kept, since the first iteration hits that case.